When the terminal closes or the session ends, the application and the command-line tool get a hang-up and die mid-way, and the daemon keeps running. Writing into a reader that has gone away, as with `| head`, also kills the process before the daemon is stopped. A hang-up should stop things in order, the same way Ctrl-C or a polite kill does. A hang-up that was ignored at start, as under nohup, should stay ignored. Broken pipes should show up as write errors that get reported, not as a sudden death.

Today the constructor of SignalWatcher installs forwardSignal for SIGINT and SIGTERM only. That handler writes into the self-pipe, and the notifier then emits interrupted on the main thread. The destructor puts SIG_DFL back on both. SIGHUP keeps its default action, which is to terminate, so closing the terminal skips the orderly shutdown. I want a small table of watched signals with SIGHUP added, and I loop over it in both the constructor and the destructor. The destructor should not force SIG_DFL. It should restore whatever disposition was in place before, so I read each previous sigaction with a null new action, store it, and put it back at teardown. The one exception is SIGHUP when its previous handler is SIG_IGN. That means the user ran us under nohup and asked to survive hang-ups, so I leave it ignored. Restoring the saved action then keeps it ignored.

SIGPIPE is a separate concern. It is process-wide and has to be set before anything writes, so it belongs in a static ignoreBrokenPipes that main() calls once, in both the CLI and the GUI entry points. Writes then fail with EPIPE, which the console probably already reports. Children need the default back; ChildLaunch is meant to handle that, which still needs a look. For tests, the quit-signals test should also send SIGHUP and check that the daemon stops before the application exits. The CLI tests should probably cover a hang-up that is ignored under nohup, and output piped into a reader that closes early.